The window tree that screen checks read only reports texts that are widgets of their own. Some windows draw text themselves. The restaurant screen's flying score texts are one example, and these never appear in the tree, so a check cannot tell what is shown over the restaurant. A text entry also omits its font, size and boldness, which means large bold text cannot be told apart from ordinary text. The wanted outcome is that every text entry reports its font, largest size and whether it is bold. A window should also be able to list the texts it draws itself, so they appear under that window with the same fields, and disappear once the window stops offering them.

Today each text in the tree is described from a TText: label, ink moved to screen coordinates, alpha, and the run colours from its layout. The colours come from a helper that walks every run of every line. No font, size or bold is reported. Nothing lets a window report text it draws itself. Pictures already have a per-window query map for that, so texts can get the same kind of map, with a query the window hands over and takes back by passing an empty one.

I am generalising the text fields so they take label, screen ink, alpha and layout directly. A widget text and a self-drawn text then share the same output. The layout helper adds the base font name, the largest run size, and whether every run is bold. Runs that a tag ends before any character have end below start. Those must be skipped, or a stray bold tag's empty run would distort the result. Bold is false when no run counts, so an empty layout does not claim to be bold. The self-drawn ink arrives relative to the window and is shifted by the window's screen origin, the same as widget ink.

The existing widget test must now expect the extra font, size and bold fields on the button label, which is default font, size 16, not bold. A new check creates a layout for "<b>Flown</b>" at size 20, blue, and registers it on the back button with rect (1,2,30,12) and alpha 0.5. It expects a texts array after the kind fields, with ink offset by the button's origin to 111,62,140,72, colour 0,0,255,255, and bold true. Clearing the query must remove "texts" entirely. The restaurant screen registers the fly texts on start and clears them on end. Whatever tears the screen down probably still needs a call to the end function.